The payload test helpers still parse their JSON text into the old owning value tree. Code across the project now reads the document tree instead, and the lookup tests, the inspect tests and the benchmarks are moving to it as well. Test JSON in the payload tests should be parsed into a document node, so that the fixtures match what the production readers actually consume.

Today the Json helper in payload::testing builds a json::Value, calls json::ParseJson on it, adds an EXPECT_TRUE that reports any text that fails to parse, and returns the value by copy. The lookup tests are dropping their ValueTree adapter and now run only on the document tree. The inspect tests are changing to build their output through json::testing::ParsedJson, and they pass it straight to json::MemberIsTrue, Keys and SnapshotOf. The benchmarks are moving to json::Document. Leaving the payload helper on json::Value keeps the old tree alive for this one fixture and makes its tests diverge from how the readers parse input.

I will return json::testing::ParsedJson, which the shared test header provides, and swap the include to json_test_support.h. I will not write a second local adapter. A document has to own its text and stay alive while nodes point into it. The inspect tests rely on ParsedJson being usable wherever a node is expected and on its owning a temporary string, and I expect it to report parse failures too, though I should confirm that. The callers of Json in the payload tests still need checking, since any of them that read members, elements or kind fields directly must now go through node accessors.